A project saved by an earlier version can name two drawings alike, or give a detail the same name as another drawing or detail. Opening such a project must keep every drawing. The fuzz target over the drawing manager's tree should also cover the name checks, so that any drawing records at all are known to be handled.

Today the fuzz target feeds arbitrary drawing records into the working list. It builds the tree rows, aborts if a row names a drawing outside 1..Count()-1, and then hides and shows every drawing. It never touches the naming code. Stored projects are exactly where clashing or odd names appear: names that differ only by case or by spaces, details named like drawings, hidden drawings. So the code that finds clashes and the code that checks a name should run against the same fuzzed lists.

I'll include drawing_names.h and, after the row checks, call ClashingDrawings(list). Every index it returns must satisfy the same bounds the rows do: above 0 and below Count(). Anything else aborts. I'll then call CheckDrawingName on each index's current name, with parent -1 and the index as its own. Its result isn't asserted. The aim is that it neither fails nor hangs on any name the list holds, including ones with invisible or format characters. The file's header comment should say this too.